The PostgreSQL backend and the PostgreSQL test fixture each carry their own private copy of the small deleters and smart-pointer aliases that close a libpq connection and clear a result. The copies are identical in behaviour but differ in name: one has ConnectionClose and ResultClear, the other has Finish and Clear. Any fix or change to how these handles are released has to be made twice and can drift. I want one shared definition of the owning connection and result handles, used by both the backend and the test fixture, with no change in behaviour.

Right now the backend file defines two deleter structs, ConnectionClose calling PQfinish and ResultClear calling PQclear. It has a ResultPtr alias over std::unique_ptr<PGresult, ResultClear>, and it spells the connection member out as std::unique_ptr<PGconn, ConnectionClose>. The PostgresLock class in the test fixture repeats the same thing privately as Finish, Clear and its own ResultPtr, and its connection member is std::unique_ptr<PGconn, Finish>. Both files include libpq-fe.h directly, and the backend also includes <memory> only for these pointers. Nothing is wrong at runtime. The problem is duplication: two spellings of one ownership rule.

I'll move the deleters and two aliases into a small shared header, pg_handles.h, exposing PgConnectionPtr and PgResultPtr. That header has to include libpq-fe.h and <memory>, so both users can drop their direct libpq include. The backend can also drop <memory>. I'll check that nothing else in the backend still needs <memory>. The fixture file still includes <cstdlib> and other headers for unrelated reasons, so I'll leave those alone. I'm prefixing the names with Pg rather than keeping plain ResultPtr. A header shared across the backend namespace and the testing namespace shouldn't claim a generic name that could collide with some other backend's result type. I'll also want to confirm the namespace the header puts them in resolves from both orvanel::backend and orvanel::backend::testing. I could have had the fixture reach into the backend's PgConnection class instead, but that class lives in an anonymous namespace and brings prepared-statement behaviour the lock doesn't want. A plain handle header is the smallest shared piece.

After that it's renaming in place. In the backend, command, execute, checked, the prepare call in prepared_name, PgSql::query and PostgresDatabase::commit all switch from ResultPtr to PgResultPtr. conn_ becomes PgConnectionPtr. In the fixture, run returns PgResultPtr, the table-name query result uses it, and conn_ becomes PgConnectionPtr, keeping its comment that closing it ends the transaction and its locks. The deleters must stay null-safe. checked already handles a null result by treating it as PGRES_FATAL_ERROR. PQclear and PQfinish accept null, and unique_ptr skips the deleter for null anyway. Default-constructing PgResultPtr in commit and then assigning must still work, so the alias must stay a plain unique_ptr with a default-constructible deleter, not something wrapped.

Edge cases are mostly about linkage and includes. The deleter structs in a header get included into several translation units. As inline member functions of a class type, that's fine under the one-definition rule as long as the definitions match, and they will, since there's one source. The header needs an include guard or pragma once.

No new behaviour needs testing. The existing backend tests running against PostgreSQL should pass unchanged, since the fixture itself now uses the shared handles. What they should still pin down is that connections are closed, so the PostgresLock's transaction and ACCESS EXCLUSIVE locks are released when the lock object goes away. They should also confirm that failed statements still surface as DbError, with the unreachable variant when the connection is broken. A build of both targets is the main check that the header's includes and namespace are right.